The early escape test runs a fixed number of passes in doubles no matter how wide the processor's vectors are. With AVX, four orbits share a vector, so each pass costs about half as much as it does in pairs. Yet machines with AVX stop as early as machines without it. On AVX machines, the early test should run longer, so that views with interior decide more pixels cheaply. Machines without AVX should behave as they do today.

Today one constant, EarlyPasses, sets how many passes the early test makes. EarlyEscapes uses it to size the pass count, taking the smaller of it and MaxIterations. EarlyCount also uses it to skip the early test once the previous count already reaches that many. Since ProcessorHasQuads() already chooses between the pair and quad kernels, I can use the same check to choose the pass count. I replace the single constant with two, 16 for pairs and 24 for quads, and add an inline EarlyPasses() that returns one of them. Both places that use the limit call it, so the cap and the previousCount cutoff stay consistent with each other. I keep this a runtime choice rather than a build-time one, because kernel selection already happens at runtime.

Other code that used the old constant has to switch to the function. The tests are among these and probably need a look. The test that compares pairs and quads should run at the larger count, so the two kernels are shown to agree across every pass either machine can make. The edge test should still pass with whichever count the machine picks.